The report-line round-trip test also checks the word each outcome maps to, including "stopped" and "not started". That is a separate concern. The test should cover only round-tripping, so a failure there points to the line format and nothing else.

Today ReadsBackWhatItWrites first checks that a reason holding bytes that are not UTF-8 still yields readable JSON. It then loops over every Outcome value, writes each reportOutcomeWord into entry.outcome and reads the line back. Last, it pins the exact text for Stopped and NotStarted. Those last checks test the outcome-to-word mapping, not the reading and writing of report lines. If that mapping changes, a test named for the round trip fails, which misleads. The loop also mostly repeats the round trip with a different short string.

I will drop the outcome loop and the two word assertions and keep the non-UTF-8 reason check. That check is the real edge case for line encoding. Before I do, I need to check whether the outcome words are pinned elsewhere, or still need to be, so the exact "stopped" and "not started" text does not go untested. If nothing else covers them, they belong in a test of their own.